The installer's test sources are indented with two spaces, and the access label in the sink class sits one space in. Long Expect initializers are also wrapped across several lines. This layout probably differs from the rest of the codebase, so every edit to these tests means switching style, and reviews fill up with whitespace noise. The wanted outcome is that the failure-case tests, the shared test helpers and the other test files follow one consistent style: four-space indentation, access labels flush with the class, and a wider line limit. No test may change what it checks.

The failure-test file has its own layout. Bodies of ExpectRun, SetTrailer, ManifestFailure, ReplaceChunk and the TEST functions are indented by two spaces. In ThrowingSink, "public:" is indented by one space. The member function body under it uses two-space steps. In the kCases table, the lambdas that build Expect values break their initializer lists across two or three lines: ChunkStreamDamaged, StoredLengthDiffers, ChunkInflatesBeyondCapacity and FileLengthWrong. The shared helper file follows the same two-space convention in TempDir, ReadBytes, Pattern, EngineDir and the rest. So does the file holding the Mended and UnsafePathTest cases, and the file with ExpectInstalled and ExpectProgressAddsUp.

The need is consistency, not behaviour. I want four-space indentation throughout, access specifiers at column zero, and a column limit wide enough that each Expect initializer fits on one line. A Expect read as a single row is easier to compare against its neighbours in the table, and that matters because the table exists to line up failure modes side by side.

I am doing the whole set of test files in one pass, running the formatter over every test source and the helpers. I am not just touching files as they next get edited. Reformatting piecemeal would leave a mixed tree for a long time, and every later functional change would carry unrelated whitespace hunks. One pass keeps the churn in a single place that is easy to skip when reading history.

The risky spots are where formatting meets content. The expected log strings are built by concatenating Msg(...) with the install directory and literals such as "z.binusSrclen=32768ulUnziplen=0" or "sub\\b.binnCalcSrclen=70000iSourceLen=70001". Joining the wrapped initializers must leave each literal byte for byte intact, with no stray space or split. The lambdas nested inside the aggregate initializers of kCases need care, and so does the name generator passed to INSTANTIATE_TEST_SUITE_P. Their bodies move to the new indentation relative to their opening brace, but the surrounding brace structure must not change. In the helpers, the unbraced loop body in EngineDir just gets the deeper indent; it stays a single statement under the for. Comments such as the ones in Pattern and ReplaceChunk move with their code and keep their wording.

Beyond these files, the formatter configuration should probably carry the new settings: indent width, access-specifier offset and column limit. Otherwise the next automatic format run would undo this. Whether such a configuration already exists, and what it says, still needs a look before I decide where the settings live. The non-test sources probably already follow this style, but I will confirm that rather than assume it.

For verification, the point is that nothing observable moves. The suite should build cleanly and produce the same set of test names, including the parameterised Rows/FailureTest names taken from pszName. Every expectation should hold exactly as before: the error codes, the reported text, the log lines after "Start Uncompress", and the files kept or absent. A whitespace-insensitive comparison of each file should come up empty apart from the joined initializers. Those I will check by eye to be sure the token sequence is unchanged.